Each menu in the procedures shell is described in several separate places: the keys it accepts, which first keys wait for a second key, what each code runs, and the label text and screen position. Adding, moving or renaming a choice means editing all of them by hand, and nothing keeps them consistent. A choice can end up shown but not accepted, or accepted but wired to the wrong place. I want each menu described once, so the accepted keys, the two-key prefixes and the screen all follow from that one description. The screens and key behaviour must stay exactly as they are now.

Right now the procedures menu is spread over four structures. PROCEDURE_KEYS lists the first keys the loop accepts. SECOND_KEY_FIRSTS lists the first keys that wait for a second one. procedure_table maps codes to targets. draw_procedures_screen holds the labels in three arrays with their own column and row rules. The two development menus share DEVELOPMENT_KEYS and draw_development_screen and each has its own entry table and label array. menu_loop takes a draw function, a key string and a dispatch function, and each menu supplies its own dispatcher. None of these pieces checks the others, so nothing catches it when they drift apart.

The underlying problem is that one fact, "this choice exists, here is its key, its label and what it runs", has no single home. I will make one row per choice that holds the code, an optional label with its column and row, and an optional target. A menu is then just a title plus its rows. The accepted first keys are the first characters of the codes. A first key needs a second one exactly when some row starting with it has a two-character code. Drawing means printing every labelled row at its place. menu_loop, the draw routine and the dispatch routine each take that one table, and the per-menu dispatchers and draw functions go away. procedures_menu_dispatch stays public but only forwards to the shared dispatch with the procedures table.

I considered keeping the key strings and checking them against the tables at startup. That still leaves four places to edit, and it turns drift from silent into noisy instead of impossible. Deriving everything from the rows is simpler and removes the class of bug completely. The layout needs explicit coordinates per row, not a rule like "index i goes to row 5+i", because the middle column of the procedures screen has gaps at rows 7 and 13 and the right column has combined labels.

The edge cases are mostly things the old strings accepted that have no visible label. A, MA, PE/PA/PX and Z1/Z2 are hidden codes, so they become rows with no label, and A keeps a null target so it still selects nothing. Combined labels such as "SE/SA/SX" sit on one row, and the sibling codes ride along unlabelled. In development menu 1 the old shared key string accepted 6 to 9 with nothing behind them. I will keep that behaviour with hidden, empty rows. X has to be a row too, or it would no longer be an accepted key. Its target is null, and menu_loop still returns on X before it dispatches. The "1\r" row makes 1 wait for a second key, as SECOND_KEY_FIRSTS did. When I work out the derived prefix set by hand I get 1CDFHMNOPQRSUZ, the same as before. Key 0 is still rejected by the first-key check, and the loop exits its read on 0 as it did.

The title becomes a format string per table and is filled with "KAV" at (31, 3). The directory lines and the "Procedure desired: " prompt at (31, 19) stay shared. Separately, the tests that mask times and dates can drop std::regex in favour of a small helper that matches a digit shape. That helper should mask the same strings the old patterns did.

Tests should pin down that each menu's screen text and positions are unchanged. They should also check that every code still reaches its procedure, that hidden codes are still accepted, that development menu 1 swallows 6 to 9 without acting, that 1 followed by Enter runs Selfloop while 10 to 12 run their own procedures, and that X leaves every menu.